When the checker reports a model as repairable under the default rebuild of normals, it lists the changes meshmend would make and any advice, such as the seams it would open. It never says which other normals mode would avoid that harm. It should add one line naming the alternative: weld when seams would open, and broken when some surfaces have bad normals but others are fine and would be rebuilt needlessly. Users can then pick the gentler run.

Right now text_report, for a repairable verdict, writes the change summary, the change details and one advice_line per advice entry, and then stops. ModelReport is going to carry a normalChoice, so the report knows which mode it was checked for. A hint only makes sense under NormalMode::rebuild, because under weld or broken the user has already picked a mode. I'll put the logic in a small function, mode_hint, that returns an empty string when nothing applies, and text_report appends it as one indented line after the advice.

Two cases can be detected. The first is seams: if any advice is ProblemKind::repair_seams, then weld would leave no seam. The second depends on surfaces. For each NormalChange, I count the surface as broken if the problems list has normals_broken or normals_inverted for it, and as healthy otherwise. Only when both counts are nonzero is broken mode worth suggesting, because it would keep the healthy surfaces' normals. If every surface is broken, the modes do the same thing. I use counted() to get the right singular or plural. The two parts are joined after a single "meshmend " prefix with "; ", so one line covers both.

Tests should check that the roof model, with a crease wide enough to open a seam, prints exactly "    meshmend --normals=weld leaves no seam here". They should also check that no hint appears when the workspace is already set to weld. A model with one randomised surface and one intact surface should get the broken hint with a count of one healthy surface.